The message row paints only its author line and text. The edit box, "edited" line, attachment card, reactions and thread box take up their measured room but paint nothing, so rows show empty gaps. The row should paint all of its parts, top to bottom.

Today draw_message_row takes a const ChatApp and a const DrawCtx. It returns early when the row is being edited. It paints the author line and the text, and it pushes a MessageMenu hit region clipped with a local intersect helper. A comment says the remaining parts are painted by their own code, but nothing paints them. I want one place that walks the measured heights in order: the edit box or the text, then edited_h, attachment_h, reactions_h and thread_h, advancing y by each.

Several of these parts need more than read access. The attachment card probably loads pictures through a new ImageStore on ChatApp, and the edit box probably holds a text input. So app and ctx lose const in the header and in the implementation, and draw_message_list follows with a non-const DrawCtx, both in its header and in its definition. To keep every part from repeating the clip-then-push logic, I am thinking of bundling the shared arguments into a small painter that intersects each region with clip. I still need to check that text_top now comes from the running y and not a recomputed offset. Tests should pin down that a row scrolled partly outside clip yields no hit region beyond it, and that part positions match the measured heights.